Handing a large run log to the result viewer is slow, and the viewer takes a long time to come up after a run of many programs. Every hand-off does all of its work up front. It decodes the log, builds a byte lookup for saving, fills two hidden list widgets, sorts the entries with the collator, and loads the whole text into both pages. Most of that is often never used. The viewer should appear promptly, with the same text on both pages, the same sort order, and the same byte-exact saving. Any work the user has not asked for yet should not delay it.

Today handOff does everything eagerly. It decodes each CP932 line with fromCp932Bytes. It builds handedBytes as it goes, dropping any text that two different byte strings decode to. It joins the lines and sets that text on both dividedDataView and logDataView. It then fills divisionOrderList and sortedList, two QListWidgets that are created hidden in buildControls and never shown. sortedList gets its entries from sortedEntries, which runs std::stable_sort with QCollator::compare on every comparison.

For a long log each of these steps costs something. The worst are probably the second QTextDocument holding the whole log, the thousands of QListWidgetItems, and the collator comparing full strings O(n log n) times. None of them is needed to show the first page. The hidden lists are only read back in showOrder, and handedBytes only when a page is saved.

My plan is to keep the data and defer the work. The hidden list widgets go away in favour of a plain QStringList divisionOrder, which is the handed lines without the header and the closing line. The sorted list is made on first request through sortedOrder(), guarded by a sortedMade flag. The byte lookup becomes handedBytes(), which builds bytesByText from a kept copy of the log (handedLog) and of the decoded lines (handedLines) on first use, behind bytesByTextMade. Because pageBytes now calls that builder, it can no longer be const, and the header has to change to match.

The second page is cleared at hand-off. The text is stored in secondPageText with secondPageWaiting set. A currentChanged connection on pages calls fillSecondPage once logDataPage becomes current. handOff also calls it straight away if that page is already showing, so a hand-off while the user is on the second page still fills it. fillSecondPage returns early when nothing is waiting, so later tab switches do not overwrite edits the user made on the second page.

The sort also gets cheaper. Instead of calling compare in the comparator, I make one QCollatorSortKey per entry and sort pairs of key and original index with stable_sort, then rebuild the list from the indices. Ties keep their arrival order, as before. One catch is that sort keys do not honour CaseInsensitive on every platform, so I build them from each entry's toLower(). The result stays case-insensitive while the original entries are what get returned.

In showOrder, Descending has to call sortedOrder() before reading the sorted member, and the loop's initialisation does that before the first read. Tests that read the list widgets move to divisionOrder and sortedOrder(). The hand-off test has to switch to logDataPage before comparing logDataView's text with the first page. The edits test should take its "before" text from the first page, since the second page is empty until shown. Beyond those, tests should pin down a few things. The second page must be filled after a later hand-off while it is already visible. Saving must still give exact bytes and still leave out ambiguous texts. Sorting must stay case-insensitive and stable for entries that differ only in case.